A folder whose name ends in a dot or a space, such as "trail." or "trail ", or a path through one such as "p.\x", is taken for a different folder. Folders like this are made by WSL, git, archives and network shares. Today the path is turned into its full form by Windows' own rules, which strip the final dot or space, so the program opens the sibling "trail" or "p\x", or fails to find anything. The program should flatten exactly the folder the user named, whether or not a sibling exists.

Right now `full_wide_path` calls GetFullPathNameW and hands the result to `extended_path`, which puts it behind the "\\?\" prefix. Behind that prefix the system rewrites no names, so "trail." there is the folder's own name. The damage happens earlier: GetFullPathNameW has already taken the final dot off every name and the final spaces and dots off the last one. The prefix arrives too late to help. Adding the prefix before resolving does not work either, because a user's relative path with "..", "/" or "D:x" still has to be made full somehow.

So I will make the path full myself with a pure helper, `full_path_as_written(path, base)`. It reads "/" as "\", treats a run of separators as one, and resolves "." and ".." the way Windows does, stopping at the drive or share. Every name stays as written. Because it is pure, it can be tested on any machine. What stays in `full_wide_path` is working out the base. That is the working folder from GetCurrentDirectoryW, except for "D:x" on a different drive, where the base is drive D's own current folder. The system keeps that folder in the "=D:" environment variable. If the variable is missing or reads short, I fall back to "D:\". When deciding whether the drive matches the working folder, I compare case-insensitively by masking with ~0x20. An empty result from the helper becomes ERROR_INVALID_NAME, so callers still see a failure code.

The header comments for `full_wide_path` and `extended_path` need rewording. Tests should cover "trail.", "trail " and "p./x", each with and without a sibling, in both the preview and the real run. They should check that the named folder is the one reported and that the sibling is never touched. Under Wine the handle paths lose their final dots and spaces, so there the expected result is a listing error and nothing moved.